The source tree is one flat set of top-level modules: link, store, platform, shell, widgets, input, output and others. Nothing separates toolkit-free core code from UI code or from app-level orchestration. I want the layering to show in include paths so that dependency direction is obvious and easier to keep clean.

This bench file includes link/serial_comm.h, platform/posix_serial_port.h, several store/ headers, and shell headers such as app_context.h, desktop_opener.h, kov_window.h and operator_dialogs.h. Those flat prefixes hide which pieces are toolkit-free and which are UI. Across the tree I am regrouping sources. Link, platform, store, schedule and diagram go under core/. Shell, input, output and widgets go under ui/. Orchestration such as synchronise, link_setup, templates and detection goes under app/. Inside ui/, app_context and operator_dialogs are reusable kit pieces rather than shell-specific, so they go to ui/kit. Desktop_opener and kov_window stay in ui/shell.

For this file the work is rewriting the include paths and keeping them sorted. Every other file needs the same treatment, along with include directories and build targets, and those still need a look. The existing build and tests should show that nothing changed except the paths.